The comments on the preset-reading code are vague. "For the titles it starts with" and "the earlier kept" do not say clearly which items are recorded or what survives a failure. They also say nothing about how applying a preset scales. I want them to state this behaviour plainly so that callers can rely on it.

Today `LastItems` is described as "the last item of each title in a preset file, for the titles it starts with". That reads oddly. The map is really keyed by row title and holds, for each title, the last item carrying it, or nothing if no item does. `ReadLastItems` only records items whose title is already a key, so the comment should say it reads into the titles `last` holds and passes over the others. It should also say that when it throws at an unreadable item, the items read before that point stay in place. For `ApplyPreset` I want to note that time is linear in items and rows, because items are gathered per title before the rows are walked. I should check its body to confirm that the gathering really happens that way. With a hash map the bound is probably linear on average.

While here, I'm folding the separate `ReadPresetItems` helper into `ReadLastItems` and moving values into the map instead of copying them. In `MarkupBytes` I'm reserving the narrowed buffer. Tests should pin down several things: a repeated title keeps its last item, titles with no row are ignored, and every row with the same exact title is set. An unreadable item should throw while the items before it stay applied.